Tavrinel only builds as a VST plug-in because it is hard-wired to the VST base class and its host callback. Linux hosts that load LV2 cannot use it. The same plug-in class should build unchanged as either a VST or an LV2 library.

Right now the Tavrinel constructor takes an audioMasterCallback and passes it straight to IPlugVST. AttachGraphics then forwards to IPlugVST::AttachGraphics. Those two places, plus the header's include and base class, are what tie the class to VST. A new LV2 base needs a different host handle, its feature list, so the constructor cannot keep the VST callback type. I will not scatter #ifdefs through Tavrinel. Instead, a small header picks the base class per library under one alias, IPlugAPI. Each base exposes a HostHandle type, and Tavrinel names only IPlugAPI and IPlugAPI::HostHandle. The argument list after the handle stays identical, so the LV2 constructor must accept the same order, including the unused doesMidi flag.

Other pieces need to move with this. The header switches its include and base class and gains the LV2 plug-in URI and UI URI. IPlugVST adds the HostHandle alias and a HostUpdateDisplay override. IGraphicsLink's OpenWindow returns the native window handle, which the LV2 UI probably needs, so the VST effEditOpen path now checks for a non-null handle instead. The chunk header constants also leave IPlugVST, and GetChunk then needs a careful look. For tests, I want the VST build to behave as before, and both libraries to construct Tavrinel and attach graphics through the same code.